The C++ sources are formatted inconsistently with the project's chosen style. C-style casts carry a space after the closing parenthesis, some lines run wider than the agreed width, and wrapped expressions start continuation lines with the binary operator. I want every source file, including this test audio-fixture helper, rewritten to the single agreed style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

Right now the fixture helpers write casts like `(float) (sample % period)` and `(unsigned int) numChannels`, and the `sine` generator squeezes a long return expression into a one-line lambda body. Elsewhere in the project, wrapped string concatenations put `+` at the start of the continuation line, and several calls run past the width we now want. None of this is a bug. The problem is that the code does not match the formatter configuration we are adopting, so any touched file would pick up unrelated whitespace churn. The style I am applying drops the space after a C-style cast, uses a narrower column limit, and leaves binary operators at the end of the broken line. Once the `sine` lambda no longer fits on one line, its body becomes a braced block with the multiplication split after `*`.

I am running the formatter over the whole tree in one pass rather than fixing files by hand as they are touched. Doing it piecemeal would keep the inconsistency alive for months. This file gets the same treatment as the renderer, options parsing, demo generator and resampler sources. It is purely textual, so no semantics should change. The casts, arithmetic and argument order must come out identical. A test can pin that down simply: the existing fixture-based tests should build and pass unchanged, and the formatter's check mode should report no differences afterwards.